An archive entry whose top-level name matches the installer's lock/journal file in the custom folder, in any letter case, is currently accepted. Installing it would clobber the running installation's record, which is what lets a failed or killed run be put back. Such entries should be rejected with a clear reason.

Today CheckEntryName splits a stored name on either separator and runs CheckComponent on each non-empty component. It rejects "..", trailing dots or blanks, and device names, but nothing stops the first component from being the journal's own name. The journal header now says the lock file is a name no entry may take, and the undo logic depends on that file staying intact. So I am adding a new EntryNameFault value, reservedName, and describing it in DescribeEntryNameFault as "name reserved for the installer".

Only the top-level component matters, because the journal lives directly in the custom folder. A file with the same name deeper in the tree is harmless. I track the first non-empty component with a flag rather than testing offset zero. That way a leading separator or doubled separators still count the real first component. The comparison uses EqualsNoCase against kJournalName, because Windows treats names that differ only in case as the same file. I keep CheckComponent's faults first, so a name that is both a device name and reserved still reports the device fault. Tests should cover the exact name, a differently cased form, one with a leading separator, one with a trailing separator and more components after it, and the same name nested one level down, which must pass.